Only update has a test showing what happens when a long command is stopped by a signal. Extract, build, add, delete, rename and patch are not pinned down. Each of them, stopped by a first SIGINT or SIGTERM partway through its write, should behave the same way. It should tell the user that a second interrupt ends at once, report that it was interrupted, and exit with 128 plus the signal number, as the help text documents (130, 143). It should also leave the working folder as it found it, with no stray archive, temporary file or half-extracted output.

The stop tests for update wait until the program is mid-write before signalling. They do this with isWritingUnnamed, which scans /proc/PID/fd and returns true for any link target containing "(deleted)". That works while update is the only case, but it is too loose for a general test. The program's own standard streams can be unnamed files too, for example when the harness captures output that way. The helper could then report "writing" before any real work starts, and the signal would land before the interesting window. I'll give it a folder argument that defaults to "/" so the existing callers keep their meaning. With that argument, only unnamed files whose target starts with the folder count, and the new test passes the temp dir.

The new test needs each command to be slow enough to catch. The fixture archive has a.bmp and an entry big.bin whose dataSize is 1 << 30. The archive file is resized to hold that hole, and the same goes for game/big.bin on disk. Copying a 1 GiB hole takes seconds, which gives a comfortable slice to deliver the signal in. The other commands run against this shared fixture. Extract pulls big.bin into out. Build packs game into NEW.DAT. Add writes big.bin from game into GAME00.DAT. Delete, rename and patch all rewrite the archive, which carries the big entry.

Patch needs a patch file to apply. I'll build SMALL.DAT from a folder holding a.bmp with "abc", change the file to "NEW", and run diff with --patch into PATCH.DAT. Diff exits 1 because the two differ. Since PATCH.DAT was made against a one-entry archive, applying it to GAME00.DAT needs --force.

Before the cases run, I snapshot the directory listing of the temp dir. After each case, the listing must match exactly and out must be empty. That single comparison catches a leftover NEW.DAT, a kept temporary, or a half-written extract. Because every case reuses the same GAME00.DAT, it also relies on an interrupted change leaving the archive in place rather than replacing it. A failure there would probably show up as later cases misbehaving too, so the trace label per case matters.

For each case, I start the program and poll isWritingUnnamed with the dir prefix, up to 20000 times with usleep(200) between polls. If it never sees the file, it signals anyway and the expectations report what went wrong. I alternate SIGINT and SIGTERM across the cases so both exit codes, 130 and 143, are exercised, expecting 128 + the signal each time. The stderr checks are the phrase "interrupt again to end at once", which is the first-signal notice, and ": interrupted", the closing report with its subject. Both are printed alongside the error output for diagnosis.

This only holds if every long command goes through the same interrupt handling. The interrupt handling and progress callback on Console seem to be moving into a shared long-run path, probably for that reason. The help text's exit status section is also gaining the 130 and 143 rows, so the documented statuses and this test should agree. I still need to check that each command's path actually installs the handler and removes its temporary on a first signal.